In the PDF report, figures always put the vertical-axis title to the right of the plot frame, halfway up. When the frame sits near the right edge of the page and the title is long, as with "高さ(m)" beside the anchorage figures, the text runs across the page frame. The vertical-axis title should stay inside the page frame: beside the plot when it fits, and somewhere sensible above the plot when it does not. Layout code that places figures also needs to know how much space a figure really takes above, below and to the right, titles included, so figures don't overlap neighbours or the page frame.

Right now pdfFigure sets the font to 8 and draws the figure title at L, T + 3. It centres the horizontal-axis title under the frame at B - 10, and it always draws the vertical-axis title at R + 2, (B + T) / 2. Nothing checks the title's width against the page, so a right-hand plot with a wide label spills past kPdfFrameRight. Those numbers are also literals, which means no other code can work out how far a figure reaches beyond its frame rectangle.

My plan is to name the font size, title rise, axis-title drop and side offset as constants, and to move the placement decision into one helper that both drawing and measuring use. The helper measures the vertical title with pdfTextWidth. If R + offset + width fits within kPdfFrameRight - 1, the title goes beside the frame as it does today. If not, it goes on the title line, T + kTitleRise, right-aligned so it ends at R. I use the main title's baseline because that row above the frame is already taken up when a title exists, so the fallback adds no new row. I don't shrink the font or wrap the text, because either would make figures look inconsistent. A narrow plot with a right-aligned title can still run into the main title drawn from L. That risk exists, but it seems small for the short axis labels these figures use.

Callers get this through a new pdfFigureExtent(c, figure, dx, width). It sets the figure font size before it measures, because pdfTextWidth depends on c.fontSize. The vertical side decision depends only on R, so I can pass dummy T and B values. The result reports space above when there is a main title, or when the vertical title has moved up. It reports space below when there is a horizontal-axis title, using fontAscent for the part that falls below the baseline. When the vertical title sits beside the frame, the width includes the offset plus the text width. The layout code that currently assumes figure sizes will probably need to call this, and I still need to check those callers.

Tests should pin down four cases. A short vertical title keeps the old position at R + 2 and the vertical midpoint. A long title near the right edge moves to T + 3 and ends exactly at R. An empty vertical title never adds width. The extent's above value is non-zero when only the vertical title moved up, even if the main title is empty.